Font import takes raw bytes, PSF, BDF and gzip-packed files, but many 8-bit fonts are only published as source code: a C header with the font as a byte array, or assembler with DEFB lines, often one labelled line per character. Today such a file is not read as a font, and the user has to convert it by hand first. I want font import to take these sources directly. The byte data should be read out of the text and recognised by size like a raw font. A bad item in the source should be reported by its own text so the user can find it.

Today Font_Bytes unpacks gzip or zlib data and then hands the bytes, from the offset on, to format recognition. Format recognition knows PSF, the FreeType kinds and raw layouts by size. A text file of DEFB lines or a C array reaches it as its text bytes. Their count matches nothing, or by chance matches a layout and gets read as garbage. The project already has a source reader for byte blocks that --map uses, so the parsing exists. Font import just never calls it.

I plan to add a step in Font_Bytes after unpacking. When the bytes are not PSF, are no FreeType kind, and Is_Byte_Source says they are a byte source, I read the blocks with Read_Byte_Blocks and put the data in place of the text. The offset then counts into the data, and the FontOptions comment needs to say that. The step goes after unpacking so that a gzipped header works too. Checking PSF and FreeType first means a binary font that happens to look like text is not taken for a source. A parse failure returns the reader's message as the reason, so the faulty item, such as "$4G2", reaches the user.

The hard part is choosing the data when a source holds several blocks. A C header may declare a small table of widths before the font. An assembler font may have one label per character, which gives 96 blocks of 8 bytes. So I take the first block whose size fits a raw layout (checked with Raw_Layouts_Of_Size). If no block fits, I join all the blocks together. Joining every time would break the header case, and taking only the first block would break the assembler case. The Font_Candidates comment should describe this rule.

The tests need to cover several things:
- A header with a widths[3] table before font[768] and a per-character assembler file should both be recognised as "spectrum" only, and both should import the same map as the raw bytes.
- 1024 bytes of source data should list "pc" and "atari", just as the raw bytes do, and importing with atari forced should match the raw import.
- A malformed DEFB item should produce an error that quotes it.

A shared Source_Lines helper in the test fonts header will generate these texts.